Our C++ sources are formatted inconsistently. Include lists are out of alphabetical order, the using-declarations are unsorted, and some statements run past the column limit the rest of the code keeps to. Bring this test file and its siblings into one consistent style. Nothing should change in how it behaves.

In this test file the project headers are out of order. "fakes.h" and "frmmain.h" come after "startup.h" instead of sitting in alphabetical position among "forms.h", "realservices.h" and "singleinstance.h". The two using-declarations list TestServices before flushDeletes, which is not the case-insensitive order a formatter uses: in that order the f sorts before the T, so flushDeletes should come before it. The two findChild(...)->setText(...) calls that fill in txtFirstName and txtLastName are also longer than the line limit. The other sources in this pass have the same problems, so I am treating this as a whole-tree formatting sweep and not a one-off edit.

I reorder the includes and using-declarations and break each setText call before the arrow, indenting the continuation by eight spaces as the other files do. Nothing about behaviour changes. Header order is only safe if every header includes what it needs, so a clean build is the real check. The existing tests should pass unchanged.